When a retarget map file has a bad entry, the error is currently reported against the map file, as if the map were the file being processed. Every other error in a run is reported against the clip being retargeted, so a map problem shows up under a different file and reads inconsistently with the rest of the output. Map errors should instead be reported against the clip the map was applied to, and their message text should still name the map file so the user knows which map to fix.

Right now mapped_bone, check_order and apply_map_file raise map problems through the two-argument Error form, passing st.request.map_name as the file and a bare description as the message. These are the unknown-joint case, the not-a-source-bone case, the order problem when a map is present, and the case where two joints are mapped to the same bone. Attaching the map's name as the error's file makes the map look like the input being processed. Probably whatever catches Error and prints it fills in the clip's path when no file is given, so switching to the message-only Error form lets these errors land under the clip like any other failure.

The map name still has to appear somewhere or the user can't tell where the bad entry is. So I'll put it at the front of the message text itself as "map_name: ...". The existing wording after that stays the same, including the hint to run oxretarget skeleton kz and the "; a map keeps the skeleton's order" suffix. I'll also note the rule in the comment above mapped_bone so the next error added here follows it. Another option is a separate field on Error just for the map. That seems heavier than needed, since only this text has to carry it. Whether the one-argument Error really takes the clip as its file is something I still need to check in the caller.

In check_order, the path with no map still records st.result.failure without throwing. That path stays untouched. A test should feed a map with a missing joint, one naming an unknown bone, and two joints mapped to one bone. It should assert that the reported file is the clip and that the message begins with the map's name followed by ": ".